A sender blocked waiting for its request can be released while that request is still registered as pending. On timeout, the waiters are woken before the timed-out requests are dropped from the pending table, so a released sender may find its own stale entry. Senders should only be released once their request is fully gone.

Right now waitForRelease wakes up as soon as isOnceReqOk_ is set, the connection is closed, or request.requestFinished() is true. In checkTimeoutFrame, the timed-out serials are collected, then either reportResponseOk() runs or releaseCv_ is notified under releaseMutex_. Only after that does removePending(timedOut) run. So a waiter can wake, see its request finished, and return while the table still holds it. Whatever the sender does next can race with that stale entry, such as reusing the serial or checking pending state.

I want two things. First, checkTimeoutFrame should call removePending before it reports or notifies. Second, the wait predicate itself should require that pending(request.serialId()) no longer points at this exact request, and not just that the request is finished. Comparing pointers, not just checking presence, still lets a later request that reuses the serial through. Reordering alone would fix the timeout path, but other finishing paths probably have the same ordering and still need a look, so the predicate guards them as well. The close and isOnceReqOk_ exits stay as they are. A test should time out a request and assert that when the sender returns, pending() for its serial no longer yields that request.